Adding several documents to a base, or scanning the base's documents again, happens one file at a time on the main thread, so a long list keeps the user waiting. Reading and indexing the files should be able to run in the background while documents still enter the base in the order given, stopping at the first that cannot be added. For that to work, each document type's recognition test, the AmigaGuide one included, has to be usable off the main thread without touching the class's per-object state or the global configuration.

The AmigaGuide recognition lives in two places. ReadHeader seeks to the start, reads up to kHeadBytes into a stack buffer and asks GuideDatabase for the database name and scan start. It ignores a failed Seek, and it leaves the handle wherever the read stopped before calling AGuideScan. clAGuide_QMXM_View_CheckFType repeats the same steps, returns 0 on a failed Seek, and then seeks to ScanStart. Both write into the object's GuideState, and CheckFType also sets konfig.FileType. A background scanner has neither the object nor any business writing konfig, so it cannot reach this test.

I will pull the test out into one free function placed after the class's namespace closes. It takes the handle and returns the database name and scan start through references, leaving the handle at the scan start, with the header declaring that any thread may call it. The other types get the same treatment: their tests currently borrow konfig.Buffer + 4096, and I move them to local buffers. Both callers then shrink to one call. CheckFType keeps clearing HeaderOf first and sets konfig.FileType only on success, so its behaviour stays as it was. ReadHeader gains the Seek check and the final seek. Since AGuideScan is handed ScanStart explicitly, that should be harmless.

Tests should cover four cases. A guide file should return true with the expected database name and scan start, and the handle should end at that offset. An empty file should return false. A file whose head is not a guide's should return false. Calling the function from a worker thread should alter neither konfig nor any GuideState.